Restarting from a saved solution always tries to resume with the dual Newton solver whenever the problem allows it. There is no way for a caller to make the restarted members run L-BFGS instead. The caller should be able to ask for an L-BFGS restart regardless of the problem, for example to compare the two algorithms or to avoid the dual. Existing callers should keep today's behaviour.

Today the SolutionRestart constructor copies lambda, lambda1 and each block's rhoPlus_/rhoMinus_ densities, then calls StartDual. StartDual sets whyNotDual_ from DualInapplicable(engine_). If that string is empty, it builds a DualNewtonSolver and tries StartFromSolution with kStartMisfit and kStartNewtonSteps. So the choice depends only on the problem, and a caller has no say. I'll add a bool to the constructor, defaulted to true in the header so existing call sites keep compiling and behaving as before. I'll also pass it into StartDual. When it is false, I set whyNotDual_ to a fixed reason, "L-BFGS asked for", rather than calling DualInapplicable.

This reuses the existing non-empty-reason path. The early return then skips building dual_, and the rest of the code, probably including IterateLbfgs, presumably already handles the case where no dual is available. That way I add no separate branch. The header comment needs updating to say that `dual` false forces L-BFGS. A test should check that with false, no DualNewtonSolver is built even on a problem where the dual applies, and that whyNotDual_ reports the requested reason. With the default, behaviour should be unchanged.